The scheduler tests depend on whatever proxy settings the machine running them happens to have. When a proxy is configured in the environment, requests meant for the local test HTTP server can be sent to the proxy instead, and the tests fail for reasons unrelated to the scheduler. The suite should behave the same on every machine. The fixed test clock is also defined privately in this test, although other tests probably need one. Finally, the tests must keep compiling and keep checking arming behaviour now that the arm result reports success through a call rather than a plain field.

The test drives CheckScheduler with three things it defines or includes itself: a fake clock that always returns a fixed QDateTime, a FakeConnection, and a TestHttpServer from the support directory. When the fixture runs pages against that server, Qt's networking may honour the system or environment proxy. On a developer machine or CI runner with a proxy set, loopback requests can be routed away, and that shows up as timeouts inside the QTRY_VERIFY_WITH_TIMEOUT waits or as finished signals that never arrive. The fix needs to run once, before any test slot builds a Fixture, so initTestCase is the right hook. I want the proxy-clearing logic in a support header next to TestHttpServer, not written inline here, because any test that talks to the local server has the same exposure. Clearing proxies per test or inside Fixture would also work, but that repeats the work for no benefit.

The fixed clock is the same case. The anonymous-namespace FixedClock, with its default of 2024-03-09 14:30:05, is a general test helper and does not belong to this scheduler test. I am moving it into a shared support header. The test keeps using f.clock.m_now directly, so the shared version has to keep that member name and stay writable. Its default time also has to stay the same, because armedAt comparisons and the addSecs steps are computed from m_now. They are relative, so the exact date probably matters less than keeping m_now public.

The arm result no longer exposes ok as a data member. The TimerStarted return value now answers ok() as a call, so every QVERIFY on it changes form. This affects armAndDisarm, scheduledRuns, the offline test and tickDuringManualRun. In the rejection loop the old code also checked that result.error mentioned 2147483. I am dropping that assertion rather than adapting it. The new result type probably reports its error differently, and tying the test to message text is brittle anyway. What matters is unchanged: the values 0, -5 and 2147484 are all rejected, clockState() equals its value before the attempt, and isArmed() is unaffected.

Other files need matching work. The two new support headers have to exist and be part of the test target. Any other test that defines its own fixed clock can probably switch to the shared one, though I still need to check. The scheduler's result type must provide ok() for this to compile.

The tests should keep pinning what they already cover. Out-of-range intervals leave the clock state unchanged. A valid arm emits exactly one change. Re-arming replaces the period, so after moving the clock 17 seconds a one-second arm produces a prompt run. Offline starts return Offline without disturbing the armed state. A tick during a manual run is deferred. With proxies cleared up front, these checks should run the same way whatever the host's proxy configuration is.